Walking a data file always spins up a pool of worker threads, even when the file has only one block, and the pool cannot run with zero workers. Small files should be walked on the calling thread without the cost of starting threads, and thread failures should behave the same either way.

Right now walk_blocks asks worker_count() for at least one thread and sizes its slots as 2 * workers + 2. The OrderedWorkers constructor repeats that formula for tasks_, finished_ and failures_. With zero workers, give() would store a task and notify, but no thread exists to run it, so take_oldest would wait forever. I want zero to mean "run each task on the caller as it is given". So give() picks the slot before locking, and if threads_ is empty it bumps started_ and runs the task inline. The try/catch and the finished/failure bookkeeping that serve() has move into a shared run(slot), so an exception is stored the same way on either path. The window formula becomes a static window_for, so walk_blocks and the pool cannot drift apart. I am not adding an inline fallback inside walk_blocks itself.

walk_blocks then passes zero workers when blocks is not greater than 1. next_slot() now runs outside the lock, which is probably fine since only the caller gives tasks. The throwing-task test should cover both 0 and 3 workers. It should check that the failing task's exception comes back in order and that every other slot is marked done.